The CLI's --port option rejects any path containing ':', so stable Linux names like /dev/serial/by-path/... cannot be used. The port should be taken whole. Separately, upgrading with an empty firmware file currently proceeds and reports success, which leaves the device with no firmware to start. It should be refused with an "is empty" error before anything touches the device.

Today main() rejects a --port value that is empty or contains ':', because it passes the value on through qputenv of PortLister::kEnvironmentVariable. The port lister splits that variable on ':'. So a by-path name would be cut into pieces. Dropping the check alone would break the scan. Escaping the name in the variable would mean a new format. Instead I give the lister an override that names one port whole, takes precedence over the environment list, and is guarded by a mutex because the worker scans on another thread. main() sets it before the first scan. An empty value is still refused as a usage error.

In RunUpgrade, after the file opens, a size of zero should print "the firmware file … is empty" and return ExitTransfer, just like an unreadable file. QSerialUser::Prepare needs the same guard, so that GUI paths close the port and fail with FailureTransmit before the boot command.

Tests should cover three things:
- info through a symlink whose name holds ':'
- an empty image exiting with code 5, the text "is empty", and the device untouched
- the library refusing an empty file with only the control frame sent